The sorter test cases cover 1X, 2X and 3X tap geometries but have no four-zone case, so splitting a line into four zones read from the right is never checked. Add a case for that, using a sensor width that does not divide evenly by four, so rounding and padding in the four-zone layout are pinned down.

The table of sorter cases defines geometry codes such as k2X, k2XE, k2XM and k3X. Each entry gives settings (sensor width, output width, and a vantage point or x offset), a geometry, and an expected result. The 3X-from-the-right case uses a 1000-pixel sensor and expects 1344, 1, 333, 4, 1, zone orders "2 1 0 3" and flags "1 1 1 0". Nothing exercises four zones, and 1000 divides evenly by four, so it would not catch off-by-one or rounding mistakes. I need a k4X geometry code following the existing pattern, 0x4100000. I assume that is the value the sorter expects for four zones, but I still need to confirm it against the geometry decoding code.

For the test I pick a sensor width of 1001 with an output width of 1000, read from the top-right vantage point. Each zone should get 250 pixels, and the sorter should use 252 per zone, which gives 1008 in total. All four zones are in use, so the order is "3 2 1 0" and every flag is 1. The field after the zone count is 0 here, where the 3X case has 1. This pins down how the sorter handles the leftover pixel and the per-zone alignment padding. I reuse kQuadsFromRight to match the 3X case.